Loading an entity's stored properties is slower and more allocation-heavy than it should be. Every row read from the database allocates its own name and value strings. Loads happen often, and properties are reloaded into caches. A load should cost little allocation per property while still delivering the same name, type, value and id to the caller's callback, in property-id order.

Today loadEntityProperties gets a std::vector<StoredProperty> back from loadProperties inside s.read. Each element owns two std::strings, built with Stmt::text, so a load costs up to two allocations per row plus vector growth. I will have loadProperties fill a caller-owned container instead. That container packs all the text into one buffer and keeps (start, length) pairs per row, filled through a new Stmt::appendText. Its forEach then hands the callback name and value strings that are reused from row to row. Callbacks must copy what they keep.

Because s.read may run its lambda more than once, the lambda clears rows first rather than relying on a fresh return value. The callbacks still run after the Session closes, and an empty result still yields YK_DB_NODATA. Tests should pin that the callback sees identical values and order, for both the refTime > 0 and refTime <= 0 paths. They should also cover empty and NULL values and the no-properties error.